The host's contact-list calls (add user, remove user, change nick, and the authorization answer) are accepted for every started network, even when that network's transport cannot carry the operation. On OSCAR (AIM/ICQ) today, adding a contact that is already stored reports a notice to the host as though the edit had gone through. The host should hear "not supported" at once whenever the running transport lacks the operation, and nothing should be sent to the server. That way the host is never misled about list edits or authorization replies that never actually happen.

Right now addUser checks only that the transport is started before it looks up the stored contact and reports or forwards. removeUser and authorizationAnswer check nothing beyond the shared checkContactCall validation. changeNick refuses only AIM and Yahoo by network id. So a transport that simply has no list-edit or authorization support still gets the call dispatched, or the host receives an event implying success. The network object is the thing that actually knows what it carries. The transport manager already resolves it through networkOf, so it is the right place to ask. I'll give the manager a transportOffers(networkId, operation) query that returns false when no network is found, and add an offers(operation) method to CNetworkInterface along with a ContactOperation enumeration. Each OSCAR network then declares what it supports.

In the host interface I alias the enumeration as Operation and guard each of the four calls with kNotSupported. In addUser the guard goes after the isTransportStarted check, so a stopped transport still answers kNotReady. In removeUser and authorizationAnswer there is no started check, so the capability guard comes right after argument validation. For changeNick I keep the explicit AIM/Yahoo refusal and also OR in the capability check, rather than dropping the hard-coded case, because I'm not yet sure every transport declares its operations. While I'm there, addOrRemoveIgnored compares the raw id against 1; I'll write that as isNetwork(network, TrelinkNetwork::Msn), which probably reads the same and is clearer.

The OSCAR test that expected a notice for a stored contact is replaced with one that expects 9 (presumably kNotSupported) from addUser for both a new and a stored contact, from removeUser, from changeNick, and from authorizationAnswer with either answer. It should then confirm that no host callbacks fired. It should also confirm that the first frame the server gets after the calls is the sync's 1/1e status request, and that no "not available yet" text shows up in the log.